On Windows the keystore file handling has several problems. Reading a path that names a device such as CON, or a pipe, waits indefinitely instead of failing. Creating the private side file first deletes whatever already has that name, and the file is written in text mode, so line ends are rewritten behind the caller's back. Syncing fails on a pipe or console. The target's access list is copied by path just before the rename. Reads should refuse anything but a regular disk file, creation should never remove an existing file, and permissions should be taken through the open file.

Today osOpenFile passes straight through to std::fopen, so reading "CON" sits waiting on the console and a named pipe is waited on too. osCreatePrivateFile calls DeleteFileA on the path and then creates it with CREATE_NEW. That removes a file this run never made. If ownerOnlyDescriptor returns null it carries on anyway, and the file then takes its folder's access list. The handle is also wrapped with _O_TEXT and "w". osSyncFile treats any FlushFileBuffers failure as an error, which a console or pipe handle produces. osReplaceFile looks up the target's attributes, copies its DACL and attributes onto the replacement by path, and only then calls MoveFileExA.

For reading, I check the handle after fopen with GetFileType and reject anything that is not FILE_TYPE_DISK: I close the stream and set ENODEV. This covers what the open produced, not what a separate path lookup saw a moment earlier. I only do this when mode[0] is 'r', because writing to a device stays permitted. The header promises EISDIR for a folder, and what fopen on a Windows directory actually reports still needs a look. I also add osFileKind for callers that must decide before opening. Device names report attributes, so GetFileAttributesA alone cannot tell NUL from a file. I open the path with zero access and full sharing purely to ask GetFileType. Directories are kOther, and ENOENT maps to kMissing with a zero return. Whether lastErrno maps ERROR_PATH_NOT_FOUND to ENOENT probably matters here and should be checked.

Creation drops the delete entirely and relies on CREATE_NEW, so an existing file gives EEXIST. The caller then picks another side-file name, which the orv run code appears to do with its numbered ".bak" names. A missing owner-only descriptor now fails with EACCES rather than silently falling back to the folder's access list. The stream becomes binary (_O_BINARY, "wb"). The header now has kLineEnd, and the line reader records whether each line ended in CR LF, so callers write line ends explicitly. Text mode would then turn "\r\n" into "\r\r\n". Any writer that still relies on translating "\n" needs to be found and switched to kLineEnd.

Permission copying moves out of osReplaceFile into a new osAdoptPermissions that works on the open stream. copySecurity therefore takes a HANDLE and uses SetKernelObjectSecurity, and the handle is created with WRITE_DAC so that call is allowed. I restore the attribute bits the old code kept (archive, hidden, not-content-indexed, system) with SetFileInformationByHandle and a zeroed FILE_BASIC_INFO, whose zero times leave the timestamps alone. The model path is still read by path; only the file being changed is reached through the handle. Callers have to invoke this before the replace, because osReplaceFile no longer does it.

osSyncFile returns EBADF for an invalid handle instead of whatever the last error happens to be, and returns 0 without flushing for non-disk handles after the stream flush. osAdoptPermissions checks the kFaultRename hook. Tests that injected that fault to break the old in-replace copy probably now trip here instead, so their expectations need reviewing.

Tests should pin these down:
- Opening "CON" or "NUL" for reading returns null with ENODEV.
- osCreatePrivateFile on an existing name returns EEXIST and leaves that file's bytes intact.
- Bytes written with "\n" come back unchanged.
- osSyncFile on a pipe returns 0.
- Adopting from a hidden target carries the hidden bit and access list.
- osReplaceFile alone no longer changes the replacement's attributes.